The welcome tour and the General settings tab each show a "start at login" switch, but each keeps its own separate copy of the state. If I turn it on in the tour, the General tab still shows it off until the app restarts, and the reverse is also true. Both places should show the same setting live, in the same run. When the tour reopens and re-reads the login entry, the tab should follow what it found.

Right now GeneralSettingsModel and OnboardingController each own a StartAtLoginSwitch by value, built from its own LoginItem in SettingsScreens. Each setter sets its own switch and emits only its own isStartAtLoginEnableChanged, so the other object never learns the entry changed. OnboardingController::restart reloads only its copy and emits only if its value differed. I could have the two objects signal each other. It is simpler to make SettingsScreens create one StartAtLoginSwitch and hand it to both as a shared_ptr. Each object then forwards the switch's changed signal to its own notify signal. That covers a set from either side, a refused set that must flip the UI back, and a reload. The setters just skip the set when the value already matches. This probably assumes StartAtLoginSwitch is a QObject with a changed signal that fires on refusal and on reload. If it does not have one yet, that needs adding. I keep the LoginItem constructors and delegate them so existing callers still work.

The test builds one switch over a temporary autostart path and hands it to both objects. Setting it on via the tour must show on in General, with one notify there, and the entry file must exist. Setting it off via General must reach the tour, and the file must go away. Then enabling the entry behind their backs and calling restart must make General report on, with its third notify.